When the page starts watching a scale that sends readings on its own and has no start character (the CAS profile, for example), the line may be opened while a packet is already halfway through. Today the tail of that packet is read as a whole reading. A fragment such as "2.34kg" is shown as a weight with no motion mark, and the whole weight is lost. The first reading the page sees should be a complete, correct one, so that the user never sees a wrong weight flash by or get taken as stable.

Right now PacketReader frames the incoming bytes with PacketStream. The start delimiter is dropped when NoStartChar is set, and only the end character closes a packet. Both getRuledWeight and watchWeight build the reader the same way and trust the first packet the stream returns. A scale that sends readings continuously with no start character gives no way to tell a full line from the back half of one. Whatever arrives before the first end character therefore becomes a "packet". For the CAS format that can be "2.34kg", which parses as a reading with the wrong magnitude and no US/ST marks.

The fix is to throw away the first framed packet, but only when it can really be partial. The reader takes an `unasked` flag, and both the watch and the ruled read pass true. It skips only when the config has NoStartChar and no DemandString. With a start character the stream already resyncs on its own. With a demand string the scale answers our request, so the first packet is one we asked for and is whole. I do the skip inside Next, using std::exchange on a `skip_` member, so it happens once and callers only pass the flag. I keep the check at the reader rather than trying to judge by content whether a packet is complete. A guess like that would depend on the format and break for other profiles.

One edge case: the skip also drops a first packet that happened to be whole. Losing one reading from a continuous scale is harmless. But existing tests that count on the first weight they send will now see it dropped. So the "follows the scale" test needs one more leading 1000, and so does the scale-lost test, where 1000,1200 becomes 1000,1000,1200.

A new test should feed a pty the raw packets "2.34kg\r\n", then a US line, then an ST line. It should check that the first frame shown is weight 1234 with assumedDecimal 2, motionDetected true, stable false, and unit kg. That proves the fragment never reaches the page.